The test helpers that settle a match stop at the first frame that shows no events. A dropped command shows nothing, so they can stop while later work is still pending, and tests then check a half-settled state. Settling should run until everything queued has surely been applied and shown. The flush test should also check the exact events that a flush delivers.

Right now UpdateUntilQuiet calls Update, which updates and takes the recorded names, up to 20 times, and it breaks as soon as one frame returns an empty list. The network helper SettleHost has the same early exit on mHostEvents. The idea that a quiet frame means "nothing left" does not hold. A command that the match drops produces no event, so a test that queues a dropped command and then a valid one may never see the valid one applied. I will keep the fixed bound of 20 frames and drop the early break: call mGame->Update(true) each frame, then take everything from the recorder once at the end. That still returns all names in order. I will change the comments on both helpers to say they run until everything is surely applied and shown.

While I am here, FlushCommandsAppliesEveryQueuedCommand should pin down exactly what FlushCommands delivers before the later asserts. That is TurnReady, TurnStarted, TurnReady, TurnStarted, TurnReady. The final TurnStarted stays pending.